In the Save List dialog, "Up one level" stays enabled even when the dialog already shows the top of a drive, where there is nothing above to go to. The button should be enabled only below a drive's top, so the user is not offered a step that does nothing.

Right now the constructor creates the "UpButton" push button as a local and wires its click to Up(). Nothing ever changes whether it is enabled, so it looks usable at "D:\" just as it does inside a folder. The state needs updating every time the shown folder changes, and ShowFolder is the single place that sets folder_ and the folder label. So I'll keep the button as a member, up_, and have ShowFolder enable it when folder_.size() > 2. A drive's top is stored as the bare two characters "D:", which the label already special-cases. Doing this in ShowFolder covers drive changes, double-clicked folders and Up itself with no per-handler bookkeeping. The button also starts disabled in the constructor, so it is correct before the first ShowFolder call.

The header comment listing the controls should say the button is enabled only below a drive's top. In the save-list test, I'll check that the button is disabled when the dialog starts. That assumes the start folder is a drive's top in that test, which I still need to confirm. After switching to D: and opening LISTS, it should be enabled.